The per-frame conversion from the 8-bit indexed back buffer to the window surface is slower than it needs to be. At 16 and 32 bits per pixel the inner loops read one palette index at a time and handle only two pixels per pass. The straight 8-bit copy moves a row one 32-bit word at a time. This runs for every row of every frame, so the cost adds up. I want these paths to do less work per pixel. The pixels that land on the surface must stay exactly the same at every depth and for any surface pitch.

Today each converter walks kHeight rows. It advances the source by kWidth per row and finds the destination row through RowStart with the surface pitch, so padding at the end of a surface row is never touched. ConvertRows16 handles two pixels per pass. It packs the low 16 bits of one lut entry with the next entry shifted up by 16 into a single StoreWord. ConvertRows32 also handles two pixels, with one StoreWord each. ConvertRows24 already handles four pixels per pass and packs them into three words. Every converter fetches each palette index with its own byte read from source. CopyRows8 needs no lut. It memcpys four bytes into a local word and writes it with StoreWord, all the way along the row.

The waste is in the index reads and the loop overhead, not the lookups. Four neighbouring indices sit in one aligned run of four bytes, so they can come from a single 32-bit load. The shifts and masks to split them are cheap next to four separate byte loads. I'll add a small helper that memcpys four bytes into a uint32_t. That avoids aliasing and alignment trouble, and compilers turn it into one load. Splitting the word only works if the first pixel lands in the low byte, which is a byte-order assumption. I'll pin that down with a static_assert on std::endian::native being little, so a big-endian build fails to compile instead of scrambling pixels. That needs <bit>, and I still need to check whether the file already includes it.

With the helper in place, I'll widen the 16- and 32-bit loops to four pixels per pass, the same stride the 24-bit loop already uses. The 16-bit path then writes two packed words per pass, and the 32-bit path writes four. The 24-bit path keeps its packing exactly and only changes where a, b, c and d come from. For the top byte I can use indices >> 24 with no mask, since nothing sits above it. In the 16-bit packing the high half needs no mask either, because the shift by 16 throws away the upper bits of the lut entry.

For the 8-bit copy, per-word copying is the wrong tool. A row is contiguous in both buffers, so a single memcpy of kWidth bytes per row is correct and lets the library use its widest stores. Pitch padding is still skipped, because the destination comes from RowStart for each row.

The edge case is the row width. A stride of four needs kWidth to be a multiple of four, or the last load would read past the row. The 24-bit loop already depends on this, so nothing new is assumed, but a short comment on the copy path is worth adding. Since each load stays inside its row, the last row never reads past the back buffer.

Tests should compare every depth against a simple per-pixel reference that reads one index at a time. The source should use different index values at positions 0, 1, 2 and 3 of each group, so a byte-order or shift mistake shows up. At 16 bits, lut entries should have their upper half set, to check the masking. The surface pitch should be larger than the row size, and the test should confirm the padding bytes are never written.